Saving a channel file that has other hard-linked names gives the saved name a new file, so the other names keep the old channels. Saving should update every name. If such a save fails partway, the error message must stop claiming the existing file is unchanged.

Today WriteChannelFile hands the table to vnDelimitedFile::Write. That writes a temporary copy in the target's folder, syncs it, and renames it over the target. Rename gives this name a new inode, so a hard-linked target splits: the other names keep the old content. The writer is now going to overwrite a target with more than one link in place, copying from the complete temporary file. Once that copying starts, a failure can leave the file itself partly written. So SaveFailedMessage's closing line "A file that existed under this name is unchanged" would be false in that case.

I pass a fileChanged flag to SaveFailedMessage, taken from the writer's TargetChanged, and set result.changed only on failure. The flag defaults to false so existing callers keep the old text. When it is set, the message ends with just "The channels were not saved." The reason text from the writer already names where the complete copy is. Callers that show the failure should probably pass result.changed, and that still needs a look. A test should check both message forms. The writer's test covers the hard-link outcome: both names are still the same file, the link count is still 2, and no temporary file is left behind.